The method list the lab offers (the picker, saved lesson files, handouts, the stability, adaptive, field and one-step pages) is read from one general catalogue. That makes it unclear which methods belong to the lab and which do not. The lab should draw on a catalogue that is plainly its own, with the same methods, captions and order, so saved files and row indices keep working.

Today every page indexes the general method catalogue by the lab's row number: OneStepTab::setInputs, the stability drawing code, pairRows and the adaptive offer buttons, methodLine, methodByCaption, methodCaptions, writeProblemFile, the field studies, and MethodLab's list box. The lab's combo-box rows and the stored lesson method index therefore depend on that catalogue's exact order. I want the lab to go through its own catalogue under a name that says so. I am renaming every use rather than keeping the old name as an alias, because an alias would leave two names for one list and hide which code still means "the lab's methods". The contents and order must stay identical, or saved files that store a caption, and lessons that store a row, would pick a different method. catalogueRow and methodByCaption must search the same list.

In the same pass the SolutionPath and SystemPath records gain one more trailing member. Where OneStepTab builds an empty cannotStep path by aggregate initialisation, I give that member an explicit {} so the braces stay complete and no missing-initialiser warning appears. Other places that brace-build these paths still need a look. A test should check that methodCaptions round-trips through methodByCaption and that a written problem file reloads the same method.